The run timer keeps its count and its set time in the panel's shared state, so anything that wants to follow a run has to read that state. Nothing tells a listener when a run starts, pauses, continues, is stopped or finishes on its own, or how many seconds it had counted at that moment. I want the run timer to own its count and set time, expose them read-only, and announce each run step with its elapsed seconds. Then the chart, records or anything else can follow the run, and the shared state stops being a place everyone writes to.

Right now the RunTimer test rig builds a PanelState and passes it into the timer. The tests then read tset and timeset straight from that state. Two of them also write timeset directly to set up a case: setPromptAnswers puts 7.0 there, and the open-prompt test puts 10.0. The timer therefore has no state of its own, and its run steps are visible only as the R and S frames that reach the sink and as the label captions. The main window header is also losing its PanelState member, so the timer has to stop depending on it.

I want RunTimer built from just its timer, the RunClock labels, the sink and the dialogs. It will hold tset and timeset itself and offer tset() and timeset() for reading. It will also emit a stepped signal carrying a run::Event with a step (start, pause, continue, stop, finished) and elapsedSeconds. I prefer a signal over handing the timer a listener object because the window is moving toward wiring events to handlers. Other parts, such as the pump link's lineChanged and replyApplied, already announce themselves this way.

Because the test can no longer write timeset, the set time has to go through the real path. The rig gets a setTime helper that queues an answer on FakeDialogs and calls set(). In setPromptAnswers this means two prompts are recorded, so the checks move to prompts[1]. In the prompt-open test the first set() must be answered at once. The answerer's condition accepts the prompt whenever Timer1 is inactive, or once the count has reached 5 while running. It holds the answer in a variable that switches from "10" to "2" between the two prompts.

The edge cases are what the step record has to pin down, so commandsAndTicks gains a steps column alongside the frames. Pause while idle still sends S, so it announces pause:0. Continue without a start announces continue:0. An auto-stop announces finished with the count it reached, such as finished:60, and afterwards the count reads 0, so an end after the auto-stop announces stop:0. End followed by continue keeps counting: stop:5, continue:5, finished:6. A second start announces start:0 again. Cutting the set time below the count finishes at the next tick with finished:41.

Refusals need care. When the line refuses a frame, the step should follow what the timer actually does, not the frame. A refused start starts nothing and announces nothing. A refused second start announces nothing but keeps the earlier run counting to finished:60. A refused continue stays paused and announces nothing. A refused pause still stops the clock and announces pause:1, and a refused end still ends and announces stop:1. I must emit the step where the state changes, not where the frame succeeds. Also, finished must carry the count before it is reset.

Besides the test, RunTimer's constructor and header, the main window's wiring (probably a new wireRunTimer step), and whoever read the run fields from PanelState all still need a look. The test formats each step by indexing a name table with the step's integer value. That means the enum order has to stay start, pause, continue, stop, finished, and the test pins it down implicitly. All the existing frame, tset, timeset, running, clock and caption expectations stay as they are, now read through the accessors.